Page::fill sometimes leaves a text field holding the wrong value. After the field is cleared, the page can still keep the old text in its own state and draw it back before typing starts, so the new text is added to the stale text. Tests then go on with bad input and fail somewhere else, far from the real cause. Fill should replace whatever the field holds, and should return false when a plain text field does not end up holding exactly the given text.

Right now fill finds the field, sends the driver's clear command, sends the text to the value endpoint, and only checks that the typing call returned no error. The driver's clear changes the DOM value without the page knowing. A framework that keeps its own copy of the value can redraw the old text before the first key arrives, so the field ends up with old plus new. I want to clear the field with real keystrokes instead, Control+A followed by Backspace, so the page's state and the DOM stay in step the way they do when a person types. Then I read the value back with a small script on arguments[0].value and compare it to text. I try up to three times, and I skip the erase step when the field already reads empty.

The read-back only works for textareas and for the input types text, password, email, search, url and tel. A date input displays one format and holds another, so a comparison there would fail even when the typing worked. For every other type I keep the old path: the driver clear, then one typing call. A typing error during the erase returns false right away. The header comment needs to say that fill replaces what the field holds and that it answers false when a text field does not hold text afterwards. A test should pin down that filling a field that already holds text ends with exactly the new text, that a date field still fills, and that fill returns false when a text field never reads back text.